Closing a session leaves some of its programs running. Only the compositor's process group gets a SIGTERM, so any program the session started outside that group keeps going. Records also identify the compositor by its pid alone. After a reboot or a long uptime, that pid can belong to an unrelated process. That process then counts as the live compositor, and closing the session signals it. Reading a record also trusts whatever file sits under the name, and the recorded socket name is not checked. Closing should end exactly the session's own processes, and reading records should be robust. Records written by older servers must keep working.

Today a session record holds ten key=value fields. Among them are compositor_pid, wayland_display and runtime_dir. is_live counts the session as live when signal 0 to that pid succeeds or is refused for permission, and the socket named wayland_display exists in runtime_dir. close then sends SIGTERM to the compositor's process group and to the process, and removes the record and log. read opens the file under the id and parses it. Nothing checks its type or size first, so a FIFO or device there would be opened, and a very large file would be read whole.

The root cause is that a pid alone does not identify a process over time. I'll add an optional compositor_start_time to SessionRecord. to_kv writes it as an eleventh line only when it is known, and from_kv accepts records without it, so records from older servers still parse. is_live then requires the running process to have the same start time whenever one is recorded. I am not tracking the pidfd or a cgroup instead. A pidfd cannot outlive the server process that holds it, and the record has to make sense to any later server or command-line invocation. A start time read from the process fits in the text record.

Ending the session's programs needs more than the process group. Programs that call setsid, or that daemonize, leave it. So I'll find them by their environment, which carries the session's Wayland display and runtime dir, and by their running as the session's user. I'll add session_uid for that user: the owner's uid, or this process's own when there is no owner, and nothing when the owner is no longer a non-root system user. I'll also add session_processes to package the pid, start time, uid, socket name and runtime dir for end_session_processes. Then close does this work when a record is found. It signals the compositor's group only when the recorded compositor still runs, and it still does not wait.

Edge cases: wayland_display must be a plain socket name, not empty and with no '/' and no "..". Otherwise the runtime_dir check could name a path outside the directory. read rejects files that are not regular, so symbolic links are rejected too, and files larger than MAX_RECORD_SIZE (64 KiB), since records are a few hundred bytes. On attach, an owner without a uid maps to uid_t(-1), so that no socket peer matches and the attach fails rather than falling back to the server's own uid.

Callers change as well. The transport's Started carries SessionProcesses instead of a bare pid. Attach settings pass the recorded start time and the uid, and Compositor::attach takes a peer to verify. Tests should pin down several things. A record round-trips with and without the start time. A live pid with a different start time is not live. A bad wayland_display is not live. A FIFO or oversized record reads as nullopt. Closing a session whose app spawns a detached child ends that child too.